The page layout code keeps its per-page state in loose globals. The image boxes, the link areas, the current link index, the link-open flag and the text error position each sit on their own, and the font names are loose too. Because of this, there is no single thing a caller or test can reset to get back to an empty page, and it is easy to leave one piece stale between layouts or tests. The layout state should be gathered into the existing state groupings. An empty page should be restorable in one step, and layout behaviour should stay exactly as it is now.

Right now the layout file reads and writes several free globals. `current_link` and `link_open` track the link in progress. `link_areas` holds the link rectangles and their targets. `text_error_position` tells error reporting where in the text the layout is. `LayoutPage`, `AbandonPage`, `ReopenCarriedLink` and `FollowCutLinks` all touch these directly. `LayoutPage` resets some of them by hand at the start and again at the end: `current_link` goes back to -1 and the boxes are cleared both times, and `text_error_position` goes back to -1 at the end. Any new piece of state would need the same scattered resets, and tests have to poke each global separately.

The cause is simply that nothing groups these values. The boxes module is already getting a `PageBoxes` struct with `image_boxes`, `link_areas`, `current_link` and `link_open`. Its default initialisers describe an empty page, and `ResetPageBoxes` assigns a fresh one. The text error position belongs with `text_state`, which already holds bold, italic, size and colour. The font names move into `font_state`. I could wrap the globals behind accessor functions instead, but the existing pattern is direct member access on `text_state` and `page_line`. Following that keeps the edits mechanical and lets tests keep setting fields directly.

In this file the work is a rename at every use. `link_open` and `current_link` become `page_boxes.link_open` and `page_boxes.current_link`. `link_areas[...]` becomes `page_boxes.link_areas[...]`. `text_error_position` becomes `text_state.text_error_position`. `FollowLinkTags` takes a pointer to the link-open flag, so it now gets `&page_boxes.link_open`, which is still a plain int, so its signature stays the same. The carried-link logic keeps its behaviour. When the next page's style is cut, `next->current_link` is 0 if a link is still open and -1 otherwise. `ReopenCarriedLink` still clears the flag, then reopens through `AddLinkArea` when the saved style has a link. The bounds check on `current_link` against `MAX_LINKS` before copying a target stays as it is.

Other files change along with this one. Line saving and restoring in `SaveStyle`/`RestoreStyle` now uses `page_boxes` and `font_state`. The boxes module defines `page_boxes`. Image placement reads the current link through `page_boxes`. The layout tests need to include the text state header and use the qualified names. Anything else that still names the old globals will fail to compile, so the build itself finds the leftovers.

The tests should still pin down the same behaviour under the new names. After `LayoutPage` finishes or abandons a page, `page_boxes.current_link` and `text_state.text_error_position` must both be -1. Link spans read from `page_boxes.link_areas` must match across a link that carries over to the next page. Font carry-over checks go through `font_state.current_font_file`. Errors must still report their positions. A stop check must end the page with nothing drawn.